When a component's FILENAME in quorel's output is longer than the 50 characters its column holds, it is cut silently today. The run ends with status 0 and says nothing, so the table can name a file that is not the one meant. The long value should still be written cut, as the output's format asks. But the run should also give a warning naming the component and the whole value, and end with the status of warnings (1). Every row should still be written, in the order of the names, with the other rows whole.

Right now quorel builds each row's FILENAME from the directory prefix, the file name and, where chosen, a bracketed column, as in "zthru$z000292_thr.fits[fuv_zor_red_window_outer_edge]". When that is longer than the FILENAME column's width, the cell is cut to 50 characters with no word. The existing test for a 62-character file name expects exactly that: status 0, empty stderr, and the first 50 characters of "zthru$" plus the file name in the cell. The cut string is then what anyone reading the table sees as the source file, and nothing tells them it is incomplete.

I want to match how a long component name is already handled, which is written cut with a warning. The format's width stays the rule, and I keep the cut output. I prefer this to refusing to write the table. A long file name that overflows its internal buffer is already fatal, because the file could not be found correctly. Here, though, the file was read correctly and only the displayed value is short, so a warning is proportionate. I will use the same message family: "String too long for internal buffer (FILENAME of <component>, cut to 50 characters: <whole value>)". The status becomes 1.

There are edge cases to handle. A value of exactly 50 characters should pass with no warning, so the check has to be strictly greater than the width. The warning should only come when the table is actually written. If a fatal error already stops the write, it should not add these lines. The model predictor in the randomized tests needs the same rule. For each group, it should collect one warning per row whose third cell exceeds the width, set status 1, and skip all of this when nothing is written. The warnings should come out before the table is written.

The tests need updating. The 62-character case now expects status 1 and the single warning line, with the cut cell unchanged. A new test mixes a short entry with one whose file and chosen column make the value too long. It should pin down five things: exactly one warning naming fuv_zor_red_window_outer_edge with the whole value, status 1, two rows in name order, the long one cut to 50, and the short one "zthru$a_thr.fits" whole.